How a chamber is built (its wall thickness, shape, fixed dimensions and bracing) is something users want to change in the app. Changing it should be undoable and redoable like any other edit, and it should bring the affected box's tab forward and refresh it. Those build settings leave the box's acoustics as they are.

The commands header already holds undoable edits built on ValueCommand, which stores an old and a new value and applies one or the other. The port-limits command is one of them. Nothing in it covers a chamber's build settings yet. Design is gaining chamberBuild and setChamberBuild, keyed by box kind and chamber index, where 0 is the only chamber or a bandpass box's sealed one and 1 is the bandpass ported one. So I'm adding a ValueCommand over ChamberBuild that also stores the kind and chamber. Its apply calls setChamberBuild, then shows and refreshes that kind's tab.

I'm storing the whole ChamberBuild rather than making one command per field such as wall or shape. That keeps undo and redo symmetric and lets one dialog edit change several settings in one step. The header needs to include chamberbuild.h. A test should check that undo restores exactly the previous settings for the right chamber. For a bandpass box, that means chamber 0 versus chamber 1.